In the dive health trend chart, the cells' panel always starts at 0 mV. Cell readings sit in a narrow band far above zero, so both cell lines are squashed against the top of the panel and a real drift between dives hardly shows. It is also hard to tell which points are actual dives and which are just where a line passes through. The cells' panel should span only the plausible band plus any actual outputs, with a little margin. Every known dive should get a small visible mark on each series line.

Today `HealthTrendLayoutFor` builds the cells' panel from 0 up to `maxCell(report)`. That value is the plausible high threshold plus 10, raised to cover any known dive's two cell readings. Because the floor is fixed at 0, nearly all of the panel's height is spent on a range no reading ever reaches. The plausible band and the real readings end up in a thin strip at the top. That is why the lines look flat.

I'm replacing `maxCell` with a function that returns both ends of the range. It starts from `plausibleLowMv` and `plausibleHighMv`, widens that for every known dive's readings, and adds 10 mV on each side. Unknown dives still don't count. I take the whole band, not just the data's own min and max, so the chart keeps a steady frame from report to report. A reading just inside the plausible limits should look close to a limit, not fill the panel. An out-of-band reading still stretches the range so it is never clipped. The low end is clamped at 0, so a zero or near-zero reading, or a low threshold under 10, can't push the axis negative. `panel` already accepts a low bound (the battery panel passes 0, 100), so the layout just passes the pair through.

For the marks, `addSeries` groups known dives into runs and draws one polyline per run. A single-dive run is widened into a short horizontal tick. Right now you can't tell where along a line the dives actually are. In `flush` I copy the run's real points before the single-dive tick rewrite. That way a lone dive gets its mark at its true position, not at the tick's ends. Each point gets a small square, half-size 2 and width 1. I collect the squares in a separate vector and append them once all the lines are pushed, so the series' lines don't paint over them.

The flag squares in `DrawHealthTrend` are already drawn by hand as a five-point closed polyline. I'll move that shape into a `squareAround` helper so the marks and the flags share it. The flags keep their half-size of 5 and width 2 in `c.flag`, so they look the same as before.

Other code that finds polylines by colour alone now also sees the mark squares, which share the series colour. The existing test helper `polylines(colour)` would start counting marks as lines. I'll give it a width parameter that defaults to 2, meaning lines, and use width 1 for marks. Any other consumer that counts polylines by colour probably needs the same check.

The test should pin down that `c.cell[1]` has exactly four width-1 marks, one per known dive. It should also check that the cell lines still split into a tick and a run of three around the unknown second dive, and that the run's polyline has three points, so the marks don't change the line count. It would be worth adding a check that the cells' panel no longer starts at 0 for ordinary readings, and that it stays at or above 0 when a reading is near zero.